Loading a large document spends much of its time on work that changes nothing. Every run of character data is copied into the text arena as it arrives, even though most text reads exactly as the file's own bytes and could just be kept as a place in the file. Every start tag and attribute name is also looked up in the name table each time, although files repeat the same tags in the same order. Loading should be faster. Text contents, saved output and round-trips through SetText must stay byte-for-byte the same, including text with references, line ends, comments, PIs, CDATA or entities.

Right now the character-data handler appends every chunk expat hands over to `m_st.arena` through `appendArena` and `checkArena`. Only when the segment closes does `closeSegment` look at the arena length and decide what the segment is. The same holds for names. `start` calls `knownName` for the element and for each attribute, and that means a hash and a lookup in `m_names` per name per tag. For typical files both costs buy nothing. Most text is identical to its source bytes, and the same element is usually followed by the same next element and carries the same attributes in the same order.

For text, I'll keep a counter in `OpenSegment` instead of copying. A segment starts in a matching state unless it opened right after a tag from an entity. Each chunk is compared with `memcmp` against the file bytes at `begin + matched`. If it agrees, only `matched` grows. At the first disagreement, the counted prefix is copied into the arena and everything after that is appended as before. At close, the segment can point into the source with `sgTextInSource` only when it is still matching, `matched > 0`, the next tag is not from an entity, and `end - begin == matched`. That last check matters because a chunk can agree with the file bytes without being their real reading. In `a&amp;amp;`, the expanded `&amp;` happens to equal the raw bytes, and in `<![CDATA[<![CDATA[]]>` the CDATA content equals the opening marker. In both cases the counted length falls short of the span, so the segment goes down the copying path with the correct prefix. Setting `sgCData` and clearing `m_segOpen` apply to both outcomes, so they move into the shared part of `closeSegment`, and the copying part becomes its own function.

Comparison must stay within bytes that really exist. Bytes arrive over time through `ArrivingBytes`, so I'll record `m_parsedEnd`, the end of what has been passed to `XML_Parse`, and only compare when `at + n <= m_parsedEnd`. Otherwise the segment stops matching. Anything else that reads the arena length of the open segment needs the counted length as well. The comment/PI markup span stores the text length at that point, so it should call a helper that returns `matched` while matching.

For names, I'll cache guesses on `KnownName`: the start tag that followed this one last time, and this element's attribute names by position. `startTagName` tries the guess from `m_lastStart`, and `attributeName` tries the positional guess. Each guess is checked with `strncmp` over the known length and then a check that the name ends right there, so the comparison never reads past the end of a shorter name. On a miss it falls back to `knownName` and updates the guess. `knownName` has to return a mutable reference so the guesses can be stored. Pointers into the `unordered_map` stay valid across inserts, so holding them is fine. Only the lookup path changes. Which `KnownName` comes back is the same.

I also need to check that `outsideChars` is still set on the matching path when not inside CDATA, so that CDATA-only detection behaves as before. Segments that open after an entity-produced tag must never take the source path. The entity case `ab&e;b` breaks the match when the expanded `b` is compared against the `&`.

The test should load a set of small documents where text stops matching partway: a reference, `a&amp;amp;`, CRLF, a comment, a PI, nested CDATA markers before and after text, CDATA alone, an internal entity, and plain text. For each one it should check `GetText` and an unchanged save, then set the text to something else and back and check the save again. That pins down that the prefix counted before the divergence is preserved and that the length check rejects false matches.